The engine class carries the scenario store itself: the loaded files, their labels, the cache budget, macro files and the bookkeeping for missing macro files, all mixed in with dispatch. Pull that store out into its own unit so it can be reasoned about and tested alone. Its behaviour must stay the same.

Today CTavmere holds m_scenarios, m_labels, m_scenarioCacheBytes and m_macroFiles directly. It also carries DEFAULT_SCENARIO_CACHE_BYTES, SetScenarioCacheBytes, WarnOfWrongCharset and the missing-macro-file set. CallMacro walks the macro list by hand, checks for a quit request and loads each file. I am moving all of that behind a store object. CTavmere keeps thin forwarders (LoadScenario, FindScenario, GetScenarios, GetLabels, GetMacroFiles, MissingPlaceMessage) so that most callers do not change. Tests that need the budget go through GetScenarioStore().

In Boot the cache size still comes from ini.ScenarioCacheSize. A value of zero or less still falls back to the default, which now lives on the store. Resetting the macro list to "macro.iet" now writes into the store's list. RunStep has to look files up through the store and reload a released caret file through Find. The existing cache tests should still pass with the budget set through the store: one released file is read back with the same blocks and labels, and files used by the caret or the call stack are never released.